Several source files include headers they never use, such as the events, WMM AC, WPS, RRM, scheduled-scan and selection headers. This slows builds, hides real dependencies, and makes the files look coupled to subsystems they don't touch. Trim each file's includes to what it needs and keep them ordered.

This file opens with the config header ahead of the rest, then pulls in bss, events, rrm, sched_scan, select, wmm_ac and wps_supplicant. Nothing in the file appears to use those, probably because they were added for code that has since moved elsewhere. I will drop them and move the config include down into its alphabetical place among the other supplicant headers. The ones that look needed stay: ctrl_iface, driver, key_machine, bgscan, config_network, iface_core, scan, wpa_iface and utils/os. The few other files with the same leftovers get the same pruning.

The risk is that a removed header was bringing in a declaration indirectly. I would rather include what is actually used directly than keep a broad header for its side effects. The check is a clean build of every touched file, and probably a build with warnings on, so any missing declaration shows up right away. No runtime behaviour should change.